The band view on the spectrum page does more than draw. While recording and not frozen, every repaint logs the newest row's notes and plays them as MIDI, so what is logged and heard depends on how often the widget happens to be repainted rather than on the data. The view also reaches into its owning panel to set the note label and write the log. I want the band view to only draw the strip and report clicks. The note label, logging and playback should be driven by the panel on a steady tick, so the output is predictable and the view can stand alone.

Today OrvBand is constructed with a pointer to its OrvSpectrum. It keeps that pointer so it can reach note_label, text_log and handle_append_text. Its paintEvent reads jobs_completed under audio_mutex and then the rows under result_mutex. It calls build_band_strip, which returns a BandStrip holding both the image and the note_band of the newest row's strongest entry. The paint then sets the read-out and, while recording and not frozen, logs the newest row and queues it as MIDI. row_text(y) does a similar job for clicks: it returns the notes of a row and, while recording, queues a chord and silence. So there are side effects in two places, and both of them lock the engine themselves.

The cause of the trouble is that paintEvent is not a clock. Exposes, resizes and tool tips all trigger repaints, and each one logs and plays again. A repaint can also be skipped or coalesced, and then a row is never logged. I could try to guard the paint with a "last row seen" counter. That would still leave a drawing routine responsible for audio and text, and it would still tie the view to the panel's members. A cleaner approach is for the panel to own a 500 ms tick that sets the label, logs and plays. The view then keeps its own repaint timer and only draws.

The view becomes parentless and constructible with no arguments. Its pure helpers shrink to the strip and the read-out texts. build_band_strip returns just a QImage. The choice of the read-out's entry moves out as strongest_pitch_class, with the first of equal entries winning, so the panel can compute it from a copied row. A left click turns into row_chosen(back) through a pure row_at_height. That helper maps a height in the strip to a row index, 0 being the newest, and clamps to the oldest shown, 128. Middle and right clicks emit log_line with the column name or an empty line. Playback of a chosen row moves to the panel, and I keep its rule there: the row is played while recording, frozen or not. The paint reads job counts, sensitivity and rows through the engine's accessor functions, one lock at a time. note_name, note_of_band, band_deviation and PITCH_CLASS_COUNT are not view concerns, so they leave this header. The header will then pull them in through engine/pitch.h, which will probably have to declare them.

On the panel side, band_view is created without a parent pointer. The panel connects row_chosen to a slot that copies the row `back` rows before the newest and logs and plays it. Both views' log_line signals go to text_log's appendPlainText. The graph view also stops touching text_log and emits log_line instead, so the old handle_append_text connection goes away. The row copy has to wrap correctly. I index with (completed + row_count - 1 - back) mod row_count, which stays valid even before the first job finishes.

One edge case is the tie. The existing test row has two entries at 40, and the read-out must still name the first, A. Another is sensitivity 31, where every pixel is white. Before, the note band survived that case inside BandStrip. Now the strongest entry comes from the row itself, independent of the threshold, so it survives naturally. The old "band 0 before the first job" check on BandStrip no longer has a home in the strip.

Tests should check that build_band_strip yields a 12 by 129 image with the same pixels as before. They should check that strongest_pitch_class picks A from the tied row, and that the note-name tests move wherever those functions now live. The panel test should show that the tick, not the paint, sets the note label, and that mouse presses on the band still reach the log through the signals.